Lookups on a file that lacks data/indexes.sql get no plan today. When streams are off, the connection's open returns nothing, so those lookups fall back to the generic path and are slow. The planner should also plan for such files, using that file's key ordering, so that their article lookups stay fast.

Today the planner's plan(tsql) gives a LookupPlan only when streams are on. The connection's open returns nullptr before it even asks when streams() is false. Streams are the case of a file with data/indexes.sql, whose keys are kScriptKeys, all NoCase. A file without that script has its own keys and none of the script's indexes, such as IX_Articulo_NombreAparte or the name-apart ones, so the existing branch plans cannot be used as they are. I am adding an optional FileKeys to plan. Its default is nullopt, so callers that leave it out behave as before. When it is set, each branch finds its articles through those keys, sorts them by key and reads their rows article by article. In open I drop the early return and pass m_keys when streams are off.

Ordering by key has to agree with the server's comparison, so sqlServerKeyUtf8 and sqlServerCompareUtf8 must match the general QString path. That includes ß, combining accents and bytes that are not UTF-8. Tests should pin that agreement down, and also check that a statement of another shape still gets no plan.